When an imported calendar event's start time carries a time-zone identifier, the app still treats the converted time as exact. If that zone is unknown, the time is just read as local and may be wrong. Such events should not be marked exact.

In leerevento, a DTSTART that is a date-time, not a plain date, goes into the branch that checks ini.zone or icaltime_is_utc(ini). A zoned time is converted to this machine's local time through icaltime_as_timet_with_zone. The catch is that a DTSTART can name a TZID that libical could not resolve. Then ini.zone is probably null, the value is treated as floating local time, and e.exacto keeps whatever value it had. That claims a precision we do not have. Even with a known zone, converting it into local time is a reinterpretation, so I want such events flagged as not exact too.

Checking ini.zone alone would miss the case that matters, the unresolved TZID. So I look directly at the DTSTART property for a TZID parameter and set e.exacto to false whenever one is present, whether the zone resolves or not. Pure UTC and floating times are left as they are. The parameter check does not guard against a missing DTSTART property, so I will probably confirm that ini being set in this branch always means the property exists.

A test should import one event with a known TZID and one with an unknown TZID and expect exacto false for both. It should also import a UTC event and a floating event and expect exacto unchanged for them.